The SCPI server can return counts only through FETCh:COUNts?, which reads whatever the counter holds right now. That may be stale or taken before a settings change, and it only works if a client started counting itself. Clients that follow the usual SCPI pattern, such as the pymeasure driver, expect a MEASure:COUNts? query. It should start counting, wait one gate (the counter's own time constant), answer counts taken after that start, and leave the counter running or stopped as it was. Meanwhile the server must keep accepting other clients' lines.

Today the Op::Counts case in runCommand has the fetch inline. It calls m_counter->readCounts, pushes a device error if that fails, and appends the four channel counts joined by commas. The command table has FETCh:COUNts as a parameterless query and no MEASure entry. A client wanting a fresh reading has to send INITiate, wait on its own, then fetch, and the answer may include counts from before the start. I want one query that does this the way a SCPI instrument measures.

First I move the fetch body into its own fetchCounts member, so FETCh and the new MEASure path share the same formatting and error handling. Then I add Op::Measure with a "MEASure:COUNts" row: query only, no parameters, like FETCh. The header gets both declarations.

measureCounts first notes m_counter->isCounting() so it can restore that state at the end. Next it reads the time constant. If that read fails, it is a device error. The value itself needs a check too: an erased EEPROM can report any float, and using it directly could mean a huge or negative wait. So I accept only values from 0.01 to 10 seconds. Anything else, NaN included because the test is written as a negated range, becomes a HardwareError with the reported value in the text. Only then do I call startCounter. The gate is timed from that confirmed start, so no count from before it is answered. I round the milliseconds up with ceil so the wait is never shorter than the gate.

For the wait I could simply sleep the thread. That would stop the server from reading other sockets for up to ten seconds. Instead I run a single-shot PreciseTimer with a local QEventLoop, excluding user input events. Other clients' lines are still taken during the wait and queue for their turn, which the existing queued-line runner probably already handles, though it is worth a look that nothing re-enters runLine while this nested loop runs. There is one edge. Once the server has been told to quit, exec does not run a new loop and returns negative. In that case I keep calling processEvents with WaitForMoreEvents until the timer is no longer active, so the gate is still honoured.

After the wait I call fetchCounts. If the counter was stopped when the query arrived, I stop it again, even when the fetch failed, so a failed read never leaves the counter running. A failure of that stop pushes a device error only if m_lineFailed is not already set. That probably keeps one line from queuing two errors, but the exact meaning of that flag should be checked.

The test should pin down the order of what reaches the counter, using the simulator log from the pymeasure check. For a stopped counter the last four requests should be: read the time constant, start counting, read the counts, stop counting. A further case worth covering is an out-of-range time constant, which should give the hardware error without ever starting the counter. The Python driver probably also needs to expose the new query.